On a large sweep the report's band plots use too much memory. For every scenario it reads and keeps the first call of every ok run, so the memory grows with the number of runs times the call length. The bands should instead come from an evenly spread selection of a scenario's runs whose stored values stay under a fixed budget, and the plot should say how many runs it covers. The page also needs more detail. It should list the scenarios with their controller and description, and count runs with run-away calls, not only the calls. It should also report metrics with NaN or infinite values instead of silently dropping them.

Today `wants_first_call` answers yes while `groups.size() < kMaxBandGroups`, whatever the scenario. `add` then pushes each read first call onto `candidates_`, a plain vector. `close_scenario` hands all of them to `make_group`. With thousands of runs of a long call, every t, set-point, y and u vector sits in memory at once. The only real cap is on the number of groups, not on their size. The cause is simply that nothing limits how many first calls one group keeps.

I want a selection that is deterministic, spread over the whole scenario rather than biased to its first runs, and decided before a run's first call is read, so unwanted ones are never loaded. Taking the first N runs would be biased. Reservoir sampling would be random, and it has to read each call before deciding. A doubling stride meets all three needs. I keep every stride-th offered run. When the kept ones reach twice the limit, I drop every second one, keeping index 0, and double the stride. The limit comes from a value budget, `kMaxBandValues`, divided by four times the first kept call's length, because four vectors are stored. The limit is at least 2, and the length is treated as at least 1 so an empty call doesn't divide by zero. I put this in a small `EvenSelection` class with `wants_next`, `offer`, `offered` and `take`.

The ordering needs care. `wants_first_call` is asked before `add`, and a run from a new scenario only closes the old one inside `add`. So for a scenario other than `scenario_` it has to answer yes without consulting the old selection. Only for the current scenario does it ask `candidates_.wants_next()`. `add` must offer every ok run with samples, passing an empty optional when the call wasn't read or wasn't chosen. Otherwise the offered count drifts from the stride. `offer` checks `wants_next` itself, so a call handed in out of turn is dropped. `candidate_runs_` still counts all of those runs. It goes into the group as `runs`, so the band title can say "of N runs" even when `calls` is a selection. `single_runs_` becomes an `EvenSelection` as well, and its `offered()` supplies the run count for the "all runs" group. `close_scenario` now takes the calls out first, and it skips `make_group` when a multi-run scenario ended up with none read.

While I'm here, `add` also records scenarios. It adds one when the scenario changes, or on the very first run, which is what the `scenario_count == 0` check is for, since `scenario_` starts empty. Up to `kMaxListed` are stored, and a later run of the same scenario fills in a controller or description that was empty. `add_calls` counts `runaway_runs` once per run. It also reads each metric field directly so a non-empty field that isn't finite bumps `not_finite`. This relies on a string overload of `number`, which I should confirm exists. `finish` then lists those metrics in `not_finite`.

Other pieces need to follow. The header needs `BandGroup::runs`, a `run` name on `FirstCall` and the new counters. The plot code has to put the run count in the band title. Wherever `FirstCall` is filled, probably the run reader, should set `run`, which still needs a look.

A test should pin down the exact selection. With a call length of `kMaxBandValues / 8` the limit works out to 2. If I feed 100 runs and only build a call when `wants_next` says so, the stride doubles at every four kept, and exactly runs "0" and "64" should remain. That shows the selection stays bounded and evenly spaced.